When Enter closes a message box or answers a question, the release of that Enter ends up in the window underneath once the dialog is gone. If the dialog was raised by a field's Enter event, that event runs again, and the same warning or question comes back. The same can happen with modal forms and file dialogs. A key pressed in a modal window should act only there. Its release must not act a second time in the window below.

Right now nothing connects a key's press to its release. When Enter lands in a QMessageBox, the box closes on that press and focus goes back to the form. The matching KeyRelease then goes to the focused field there, and that field's Enter handling fires again. The fix has to hold for every modal window: the QtDialogs boxes, the file dialogs, and forms run through QtPresenter::runModal. So I want one application-wide event filter rather than a patch in each dialog. I'll install it lazily and idempotently from parentForADialog and runModal, because those are the points where a modal window is about to appear.

The filter records, per key code, which window a press went to. It records this only when that window is modal, and clears the entry when the press goes to a non-modal window. On release it drops the event if the stored window differs from the current one. One subtlety is that an unhandled press propagates to parent widgets after its handlers have run, and by then a dialog opened by Enter may have appeared. That means only the first landing counts: the window's focus widget, or the window itself. Auto-repeat events are skipped. Popups are not modal, so a list closed with Enter still passes its release on. I'll hold the window in a QPointer so a destroyed dialog doesn't dangle.

The test I want is a real askYesNo raised from a combo box's Enter event and answered with Return. The question must appear exactly once and the handler must run exactly once. Modal-form tests, such as Escape closing the findings window, should keep working.